Session ids drawn from small random reads are about to be served from a per-thread block that is filled in bulk, so that a browse does not pay one generator call per draw. A process that forks after drawing must not hand its child the same leftover bytes. We need a test showing that a forked child's session id differs from its parent's.

The random helper in another file now fills a 512-byte thread-local block with one RAND_bytes call and hands out small draws, up to 64 bytes, from it. It records the pid that filled the block and refills when getpid() differs. A session id from GenerateSessionId is seconds, a hyphen, then 32 hex digits. Those digits probably come through that pooled path. Without the pid check, a child created by fork() would inherit the parent's partly used block and would produce exactly the id the parent produces next. This file already tests ids made by many threads at once, so a fork case belongs next to that test.

The test has the parent call GenerateSessionId once first, so the block exists and has bytes left before the fork. The child draws an id, writes it to a pipe and exits with _exit, which avoids running gtest teardown twice. The parent closes its write end, reads, and reaps the child with waitpid. It then draws its own next id, which is the one a child sharing the block would duplicate. I compare only the part from the hyphen onward, because the seconds prefix may well match. The test needs sys/wait.h and unistd.h. A failed pipe or fork stops the test through ASSERT, and a failed write in the child shows up as an empty read.